Users can drag a row border in a grid's fixed column to resize the row when row sizing is on. The application should be able to veto that through OnRowSize, which receives the row index and an allow flag. Today that veto path has no check that it works from a real mouse drag. The wanted outcome is that a refused drag leaves the row's height alone, an allowed drag changes it, and the handler is told the right row.

The test file only covers clicks so far: node-column clicks and a right-click on a link opening URL editing. Nothing drives a row-border drag in the fixed column. I will probably also need to confirm, in the grid's mouse handling, that OnRowSize is called with the row above the border before a resize starts, and that allow = false stops the resize. If it is not called there, that wiring has to change along with the test. I'd rather send real press, move and release events to the viewport through QTest than call a sizing method directly, because the drag path is the user-facing behaviour.

For the test, I fill the grid with gridtest::Fill(grid, 3, 7), turn the frame off so viewport coordinates line up with cell geometry, enable goRowSizing and show it at 300×200. From the expected heights, rows are probably 20 pixels tall, so y = 60 is the bottom border of row 2. Pressing at x = 25 should land in the fixed column. The handler refuses row 2 and allows the rest. The first drag at 60 must leave RowHeights(2) at 20. Row 3 then still ends at 80, so a 10-pixel drag there must make RowHeights(3) 30. Between drags I wait longer than doubleClickInterval so the second press is not read as a double-click. The handler may fire more than once per drag, so I only assert that it was called and that its first row was 2.